When the engine delivers several token lines in one read, every token streamed to the HTTP client currently costs its own socket send and its own check on whether the client is still connected. The token events from one engine read should leave together, with one send per stream. No token may wait past the point where the client goes back to waiting for more engine output, so streaming latency stays unchanged.

Today `SseStream::send_chunk` builds a single chunk and calls `send_all` right away for every event. `client_closed` also peeks the socket on every call. The token callback in `EngineClient::generate` runs once per `T` line, so a burst of buffered lines becomes a burst of tiny writes. Passing the stream into the engine client would couple the two layers. Instead I'll add a thread-local batch scope in the http io code. While a scope is open, chunks are held per stream, and the client check runs at most once per round. `generate` opens the scope. `read_line` flushes it just before `poll_socket`, so whatever the callbacks produced for the lines already buffered goes out before any wait.

There are several edge cases. Held bytes go out early once they reach `kMaxHeldBytes`. `finish` has to flush held chunks before the closing chunk. The stream's destructor flushes and takes itself off the holding list, so no dangling pointer is left behind. A failed send marks the stream failed. A chunk written outside a scope while others are still held must be appended after them, to keep the order. The test should pin the key property. The engine sends two token lines in one write, then refuses to send the `D` line until the HTTP peer has received both events, byte for byte as chunks. If writes were held across the wait, that receive would stall until its timeout. So I assert the exact chunk bytes, a completed result, and that the run took under two seconds.